When a SysEx file is sent while the input is recording (for example with -idle or -save), the received dump can outgrow the input buffers. They are read only after recording ends, so large answers get lost. Received buffers must be collected and handed back to the input while the send is still running, so that a whole dump can be captured.

Right now sendSyxFile opens the output, sends each message in the file in turn and reports progress after each one. During that loop nothing touches the input. The exchange code keeps the recorder's SysEx buffers until recording ends and only reads them then. A device that answers while we are still sending therefore fills the buffers, and later data has nowhere to go. The exchange side is gaining a way to copy out each finished buffer and requeue it (requeueSysExBuffer, a KeptSysEx store). That only helps if it runs during the send. I could move the keeping into a thread, but the recorder's events are already published in order, so polling between messages is simpler.

I'll add an afterEach callback that runs after every message, just after showProgress. It has to be empty-safe, because callers that have nothing to keep pass no function. Every existing caller of sendSyxFile needs the new argument, and the header needs <functional>. A test should check that the callback runs once per message sent, and that an empty callback changes nothing.